When the drive is offline, deleting a file or folder makes the parent folder's cached listing disappear. Offline, that listing is the only view of the folder. The folder should still list its remaining entries, with only the deleted name gone, until the drive reconnects.

Today `Volume::unlink` deals with the metadata cache after a successful delete. It calls `invalidateTree` for a directory or `invalidate` for a file, records a negative entry for the path, and removes the cached data. That invalidation probably drops the parent's cached listing as well. Online this does no harm, because the next readdir fetches a fresh listing from the server. Offline there is nothing to fetch, so the folder's contents are lost instead of shrinking by one name.

I'll read the parent's listing with `getListing(ParentPath(path))` before invalidating, and only when `offline_` is set. After the negative entry is written, I'll remove the entry matching `BaseName(path)` and store the list back with `putListing`. Online nothing changes, and the server stays authoritative. If no listing was cached, there is nothing to keep.

Rename needs the same handling for both parent folders and for a renamed directory's own listing.

The test should read the folders first, go offline, make changes, and then check that readdir returns exactly the expected names.